DOS-style FTP listings give dates with two-digit years, such as "01-15-04". Those years should be read relative to the listing's own date, not by a fixed century rule that goes wrong as time passes. A year up to 19 years ahead of that date belongs to the current century, and anything later belongs to the century before. File times must stay correct whatever year the listing is read, including across a century change.

FtpListingParser::ParseDirectoryListing already takes the moment the listing is read (the tests pass kNow). The DOS branch should use it to place a two-digit year. I still need to check how that branch builds the date today. My guess is that it uses a fixed pivot or Qt's default two-digit handling. That works for a while and then misdates files once the calendar moves on. A fixed pivot is the shortcut the code invites, but it would need raising every few decades. A window anchored on the listing's date doesn't. I'll place the year in the range from 80 years back to 19 years ahead of that date. DateFormat's parsing should use the same window, based on Clock, so the two parsers agree.

The boundaries need exact tests. With kNow in 2024, "43" is 19 years ahead and stays 2043, while "44" falls back to 1944 and "99" to 1999. A listing read in 2031 puts "30" and "29" in 2030 and 2029 but "99" in 1999. A listing read in 2095 puts "05" in 2105, which shows the window can carry into the next century and not just back. I'll build each case as a full "<DIR>" line so the time and name parsing are exercised too, with SCOPED_TRACE on the year.